Users can type any number of characters into a grid cell editor. The radiator grid on the Indata page needs a cap on its power field, so typed text should stop at a maximum length. Text that the program puts into a cell should still appear in full.

Today UserEditText copies the editor's text straight into the cell, notifies Change::Cell, and passes the same raw text to OnSetEditText. Nothing bounds its length. I want a per-grid editorMaxLength, where 0 means no limit. Typed text gets fitted against the cell's current value through a helper in length_limit.h. A blunt cut to the limit is not enough. If code has already put a longer text in the cell, a user edit may shorten it but must never make it longer; the helper probably keeps the old value when the new text would grow past the limit. The handler has to receive the fitted text, not what was typed. When fitting changes the text, I also notify Change::EditorText so the open editor redraws with the stored value.

On the Qt side, the editor must not cut text set from code. ShowEditor therefore needs a setter that keeps the text whole, not one that cuts it to the maximum length. StringGrid5 gets the limit from radiator_grid::kEffektTecken, and its events get connected. The test should set the limit to 5. Typing "1234" should come through unchanged, "123456" should become "12345", and "12a34" should come through unchanged. SetCell with "1234567" should stay whole, and typing "12345678" afterwards should leave "1234567".